Every picture box today holds its own full copy of its design picture, plus a separate image copy, even when many hidden boxes only ever show a picture that never changes. Boxes should share one picture rather than copying it, and should get an image of their own only when something is drawn into them. Drawing must still leave the design picture untouched. What was drawn must reach the screen at the next Refresh and not before, and only the clipped area that was actually drawn.

Right now PictureBox holds a public Raster Picture and copies it into m_image when the box is built. Damage is tracked inside the Raster itself: bitBlt records the clipped rectangle, and Refresh takes it through takeDamage. The blit test pins that down with dst.takeDamage(). Once pictures are shared as const rasters, a raster cannot carry mutable damage anymore, and the copy is exactly the waste I want to remove. So the box takes a shared_ptr<const Raster>. Picture() becomes a const accessor, and setPicture replaces the picture. The box itself now remembers the area that was drawn.

In the test file this means the damage test no longer belongs to Blit. It becomes a PictureBox test. The box is built from a shared 10×8 picture of D, and the initial refresh is drained. Then a 6×5 picture of S is painted at (7, -2). Nothing should be reported until Refresh. After Refresh the clipped rectangle {7, 0, 3, 3} is reported once and then the report is empty. The image at (7, 0) holds S while Picture() at (7, 0) still holds D. That last check is the important one, because it proves drawing made a private image and left the shared picture alone.

Raster loses its pixel-setting and comparison members, so setPixel and samePixels become free helpers in raster_helpers.h. The numbered() builder and the AND/OR test have to switch to those helpers, and other tests need the same rename. One edge case is a picture replaced between frames. Anything keyed on a box's contents has to see that change, which is why the box also gets a generation number. A separate composition test covers that case.